The main window's top row (the two add buttons, the test button, the account area and the menu icon) and its bottom row (output folder field, "Change" button, shutdown checkbox) are placed by hand with pixel arithmetic that reruns on every resize. Every tweak to a button means recalculating offsets from the window width, and the rows cannot adapt to their own contents. These two rows should instead be arranged by the form's layouts. They should look as they do now: the menu icon 10 pixels from the right edge, and the login button and name label lined up against the avatar. A login or logout should rearrange the row at once.

Right now `relocateGUI` runs on every resize and calls `setGeometry` for nearly every widget. The add buttons and `btnTest1` sit at fixed x offsets. The account widgets are placed relative to the width: `btnLogin` at w-250 and 100 wide, `lbIcon` at w-150 and 30 wide, `lbName` at w-253 and 100 wide. `CreateMenuLabel(40, 40, false)` puts `lbMenu` at w-width-10. The bottom row is also computed from w and h. These hand-set numbers encode a few relationships. The login button ends exactly where the avatar begins. The name label ends 3 pixels before it. The menu is inset 10 pixels from the right. The same pixels are recomputed on every resize.

I want the form to own those rows through layouts: a horizontal row for the top, presumably named `topRow`, and one for the bottom. `relocateGUI` then only keeps what layouts don't handle here. That is the tab widget, two pixels wider than the window, and its tables. The form file has to gain those layouts and a small fixed spacer between the name label and the avatar; I'll call it `accountNameGap`. I still need to check that the tab widget stays outside any layout, so my `setGeometry` on it isn't overridden. I considered leaving the manual code and only tidying the arithmetic. But that keeps the coupling to hard-coded widths, which is exactly what I want to drop.

The menu label is created in code, so it can't live in the form file. On creation I add it to `topRow` and give it `setFixedSize(width, height)` in place of a geometry. Its right inset then has to come from the row's margin. `relocateGUI` no longer needs to call `CreateMenuLabel`. The early return when `lbMenu` is null stays as it is.

The subtle part is the login swap. A layout collapses hidden widgets. So when logged out, the hidden avatar would vanish, and the login button would slide right into its slot and beyond. The old code kept the button ending where the avatar starts. To keep that, I set `retainSizeWhenHidden` on `lbIcon`'s size policy in `prepareForm`. The hidden name label does collapse, and that is fine. The 3-pixel gap, though, only makes sense next to the name. When logged out, the spacer shrinks to 0 through `changeSize`, and I invalidate the row so it picks up the new hint.

Timing matters too. `relocateGUI` also runs when the login state changes, and layouts normally apply on a later event-loop pass. That would show one frame with both halves or stale positions. Calling `layout()->activate()` at the end places everything synchronously. The two extra includes, `QHBoxLayout` and `QLayout`, cover the calls I make.

A test should resize the window and check several things. The menu label's right edge should sit at width-10. When logged out, the login button's right edge should equal the avatar's left edge, and the avatar should still reserve its 30 pixels while hidden. When logged in, the name label should end 3 pixels before the avatar. The bottom row should keep its order and stay anchored to the bottom edge. Toggling the login state should update geometries immediately, with no event processing in between.